The batch tool can print sheets, envelopes and summaries and can export the data archive, but it cannot add anything to it. Anyone with a list of addresses in a spreadsheet has to type each one in by hand. The tool needs an `import FILE.csv` command that appends every row of a CSV file to the data archive and creates the archive if it does not exist yet. If any row is bad, nothing should be added. The command should report what it found and the numbers of the new records. A `--dry-run` option should show what would be added without writing anything, and a `--truncate` option should control how over-long values are handled.

Today every command is a `Command` entry with a name, a usage string, minimum and maximum argument counts, and either a `produce` callback, for commands that print, or a `write` callback. `Run` builds a `QCommandLineParser` that knows only `--folder`, `--pdf`, `--printer` and `--copies`. A failed parse is treated as a usage error. So if a user types `import x.csv --dry-run`, the parser stops at an unknown option before the command is ever looked up. Any per-command switch therefore has to be registered with the parser up front.

I will give `Command` a `switches` list, empty by default, so the existing entries stay as they are. `Run` collects every command's switches and registers each one as a plain flag. Once the command is known, any flag that was set but is not in that command's list is rejected with "--NAME non vale per COMANDO". Accepted flags are appended to `args` as `--NAME`, which means `args` is no longer const. The argument-count check runs before the flags are appended, so `import` with minimum and maximum 1 counts only the file path. I considered letting the command parse its own switches out of the raw positional list. That does not work, because the parser rejects the argument before any command sees it. It would also mean each command checking its own options, and the per-command list keeps that check in one place.

`Import` is a `write` command. The existing check therefore already refuses `--pdf` and `--printer` for it, and it needs no report. It hands the file and the truncate flag to `csv_import::ReadFile`. It prints the summary and the detected encoding, each warning prefixed with "avviso: ", and the ignored columns. If there are any errors, it throws a `Failure` that starts with "importazione rifiutata, nessuna scheda aggiunta:" and lists every error, one per line. That gives the all-or-nothing behaviour. I flush the output before throwing so the summary still reaches stdout ahead of the error text. A `FileError` from reading or appending becomes a `Failure`, just as the other commands do.

For the dry run, the first record number is the current `RecordCount()` plus one, or 1 if the archive file does not exist yet. Each row is converted with `csv_import::RecordOf` so the preview shows exactly what would be stored, including characters replaced with "?". Trailing empty fields are dropped and the rest are joined with " | ". For the real run, `csv_import::Append` returns the first new number. There are three distinct messages: none added, one added ("la N"), and many added ("dalla A alla B").

Outside this file, the record-file layer needs a way to append many records in a single write under the append lock, so that a failure part-way cannot leave half an import behind. It probably also needs the `WriteRun` split out of `WriteBytes`. The GUI's help and its Importa button are separate work, and this command should share the same CSV reading code with them. The usage text also gets an `import` line.

A test should run the built tool as a separate process. It should check that a dry run on an archive of two records prints the exact preview starting at record 3 and leaves the file byte-for-byte unchanged. It should then check that a real run reports "dalla 3 alla 5", leaves the old bytes as they were, and stores the accented and replaced names correctly. It should also cover the messages for one row and for no rows, and confirm that a switch given to any other command is refused.